Loading a large text MQO file is slow today. The loader pulls the file through the tokenizer one line at a time, and it splits every vertex and face line in full, even though almost all of them have the same simple shape. I want text documents to load faster. The result must stay exactly the same: the same document, the same result code, and the same stream position left for the caller. Peak memory must stay close to what line-by-line reading uses now. Streams that cannot seek must still work.

Right now, Load measures the file size and then runs ReadHeader and ReadChunks. NextLine calls separator->ReadLine for every line, and that reads through fgets. The vertex and face loops split and parse each line token by token. BytesLeft uses ftell. I want to read ahead in blocks of a fixed size and cut lines out of that buffer. Lines with the common plain vertex or face shape would be scanned straight out of the buffer. Any other line would still go to the separator's Separate, with a NUL put in place for the call. Reading ahead only works if the stream can be put back behind the last line consumed. So it is turned on only when fileSize_ is known, and the old reading stays as the fallback. Load then has to finish in one place, so that the block reader is closed whether the load succeeds or throws.

There are some edge cases. A scanned line has to be one that fgets would have returned whole, so I reject it if its line feed is not in the buffer or lies past the one-call limit. Binary BVertex data must go back to reading the real stream, so the block reader has to hand its position back first. BytesLeft must report the position inside the block reader. To test this, block-size choices and line-by-line reading have to give the same code, document and final position. I want every existing loader test to check this, plus a fuzz target that tries tiny block sizes and a block size that depends on the input.